DDS files that hold the mobile block formats, ETC1/ETC2, EAC, ATC, PVRTC1 and ASTC, are refused today with the generic "unsupported FourCC" or "unsupported DXGI format" reason, even though the common FourCC spellings and the DXGI ASTC numbers identify them exactly. These files should be recognised and mapped to their block formats and type rules, so they load like the BC formats do. Codes that really cannot be loaded should get a refusal that names the actual cause: a bare "ASTC" with no block size, signed EAC, PVRTC2, or a DXGI number in the gaps between the ASTC formats.

The format table maps FourCC, DXGI and bit-count keys to a block format and type rule, and `lookUp` scans it linearly. Its last DXGI entry before the mobile range is 115, B4G4R4A4. There is no entry for any ETC, EAC, ATC, PVRTC or ASTC code, so `findFourCC` sets `DdsUnsupportedFourCC` and `ddsFindFormat` sets `DdsUnsupportedDxgiFormat` for all of them. The block formats themselves (`B::Etc2Rgb`, `B::Astc10x10` and the rest) are what these codes need to reach. I still need to check that each one and its block shape is defined where `BlockFormat` lives.

For the FourCC families I add plain rows, several aliases per format, because writers disagree on spelling: "ETC1" and "ETC ", "EAC1" and "EAR ", "PTC4" and "PVR4". ETC1 maps to `Etc2Rgb`, since ETC2 RGB decodes ETC1 streams unchanged. The sRGB codes ETCS, ETCT and ETCU map to the plain formats with the bytes kept as stored. The type rule is Rgb for ETC2 RGB, EAC and ATC RGB, and Rgba for everything that carries alpha. I also make PVRTC1 Rgba, because its blocks can carry alpha.

ASTC is regular enough that writing 56 rows by hand invites numbering slips. Footprint k has DXGI 133 + 4k typeless, 134 + 4k UNORM and 135 + 4k sRGB. Its FourCC is "AS" followed by '0' + width and '0' + height. A local macro produces those four rows from (k, W, H) and is undefined right after the table. The FourCC comes from a constexpr `astcFourCC` built on `ddsFourCC`, so `ddsFourCC` has to be usable in a constant expression. For the 10 and 12 sizes, '0' + width yields characters past '9'. Some tools write hex digits there instead ("ASA5", "ASCC"), so I list those six separately. For the smaller footprints the hex and decimal spellings coincide.

For the refusals I keep `lookUp` returning either a format or null. A small table of refused FourCCs covers "ASTC", "EAS1", "EAS2", "PTC5" and "PTC6", mapped to their own reasons. `refusalOfFourCC` falls back to `DdsUnsupportedFourCC`. `refusalOfDxgi` returns `DdsAstcDxgiUnassigned` when the number is between 136 and 188 and (dxgi − 136) is divisible by 4. 188 is 136 + 4·13, the slot after the last footprint. Marking refused entries inside the main table would instead force every caller of `lookUp` to tell them apart. The four new refusal values need to be added to the `DdsRefusal` enum and to `ddsRefusalName`.

Accepting a format is only half the work. These formats store every block that touches the image, and PVRTC1 pads to a word grid of at least 2 × 2. Level-size planning and any code that assumes 4 × 4 blocks must change with this, and that includes the importer's `Layout`, which needs the ASTC footprints by DXGI number. The benchmark needs payloads for the new kinds as well.

A test should walk every FourCC alias and check that it finds its block format and type. For each ASTC footprint k it should check both the decimal-character and the hex FourCC, the three DXGI numbers 133 + 4k through 135 + 4k, and that 136 + 4k returns null with `DdsAstcDxgiUnassigned`. The plan tests should pin the every-block sizes, for example ETC2 RGBA at 6 × 6 needing 64 bytes, and an ETC1 6 × 6 level holding only one block counting as truncated.